The panel and sound slots the unit writes appear as raw index numbers in three places: the writer, the test frame check and the benchmarks. Each place carries its own copy of the list. If a slot moves or is added, one of the copies can silently go stale, and then the checks no longer test what the unit really outputs. Each slot should have one shared, named definition.

Right now checkFrame in the test loops over a hand-typed list of panel indices (0, 1, 11 through 17) and checks that each one is a lamp value. It loops over a separate typed list of sound indices (0, 1, 10–13, 20–22). It then pins panel[12] == panel[13], panel[17] == 0, and reads panel[11] to decide whether the brake override applies. The writer uses the same numbers, and the benchmark file keeps its own private kNormalLamp, kPoweredLamp and kPatternLamp. Nothing ties these lists together, so they can drift apart. I'll move to named constants in the vantor namespace and to shared lists, kPanelWritten and kSoundWritten. The test can then iterate exactly the slots the writer fills.

The panel list also includes the speed and pattern displays at 18 and 19, which are not lamps. Inside the loop I skip kPanelSpeedDisplay and kPanelPatternDisplay so the lamp check does not fire on numeric readouts. The notch-warn-inhibit slot is checked separately and stays that way. Once this is in place, checkFrame should behave the same as before, except that the set of checked slots now follows the shared list.